When several connections share one download speed limit, the budget does not serve them fairly. Once the bucket runs dry, every waiter wakes on its own timer and races the others, so one connection can lose again and again while others read. A bucket holding only a fraction of a byte still hands out a whole grant. What is wanted is for each connection that asks on an empty bucket to get its own place in line and a known time to read, with the shared limit still held overall. A connection that stops while waiting should return its share.

Today `take` grants whenever `tokens_ > 0`, even a sliver, and deducts a full `grantFor(limit_)`. On an empty bucket it grants nothing and reports a wait until the bucket is above zero again, at least a millisecond. `acquire` loops: it calls `take`, and if nothing came back it sleeps on `changed_` for the shorter of that wait and `poll`, then tries again. Every waiter computes much the same wake-up time, so they all come back together and the first to take the lock wins. Nothing remembers who asked first, so a connection can be starved.

I want reservations instead. `take` always grants and lets `tokens_` go negative. If at least a whole byte was there, the read happens at once. Otherwise the wait is `-tokens_ / limit_`, which lines each asker up after those already in debt. Spreading the retries out would only make the race less likely. Reserving removes it. I also set `*wait` to zero on entry, so the early returns for no request and no limit leave it defined.

`acquire` then takes once and waits out its turn instead of retrying. The bucket's `Clock` may be a test clock, so I fix the turn on `steady_clock`. While waiting, a limit that is lifted (`limit_ <= 0`) ends the wait at once. When `keepGoing` says stop, the reserved grant goes back through `giveBack` and the call returns 0, so the bytes do not stay owed. I call `keepGoing` with the mutex released, and each wait is capped by `poll` so a stop is noticed promptly. A limit that is raised but not lifted does not shorten a turn already given out.

Elsewhere, the socket receive buffer should shrink under a limit, so the origin cannot run far ahead of the budget. A testbed send-buffer option helps test that. The tests need a drain in which each consumer asks again only once its previous turn has come. It should count the bytes whose turn falls within the span and hold them to the limit, give or take a burst plus one grant per consumer. The tests should also check that empty-bucket askers get growing, separate waits, that the wait is zero with no limit, and that given-back bytes return.